The framing bytes of the Korvan protocols are typed as bare literals in several places. Protocol 2's start and escape bytes are private to its source file. Protocol 3's start byte is private the same way. Protocol 1's STX and the ENQ/ACK/NAK bytes are repeated as hex in the test log generator and the fuzz-style random log builder. So tests and tools that need these values hardcode 0x8F, 0x9F, "05", "06" and the like. Nothing keeps them in step with the codec, and a reader cannot tell what a given byte means. The protocol headers should expose these bytes, and everything that needs them should refer to them by name.

Right now the protocol 2 source keeps kStart (0x8F), kEscape (0x9F), kEscStart (0x81) and kEscEscape (0x83) in an anonymous namespace. Stuffing, DeStuffing, Encode and Decode use them. Crc16Ccitt starts from a literal 0xFFFF, while the header comment on Crc16CcittStep tells byte-at-a-time callers to start from 0xFFFF too. Protocol 3 has its own file-local kStart of 0x82, with the same short name as protocol 2's. Protocol 1 writes 0x02 inline in Encode and Decode. The generators that build test logs copy several of these as raw numbers or hex strings, including a kInteresting table of eight bytes.

I'll move the values into the headers as inline constexpr constants with protocol-qualified names: kProtocol2Start, kProtocol2Escape, kProtocol2EscapedStart, kProtocol2EscapedEscape and kProtocol3Start. The plain kStart name clashes across protocols once it leaves file scope, so the prefix is needed. The CRC initial value gets its own constant, kCrc16CcittInitial. Crc16Ccitt then uses it, and the Step comment can point at it instead of repeating 0xFFFF. Another option is to add accessor functions or leave the codec alone and only fix the tests. Header constants are simpler, and the test code can then put them in a static array. In protocol 1 I'll switch to kSTX. I probably need to check that its header already pulls in the control-code header that defines it. The random log builder gains an include of core/CommandCode.h for kACK and kTwoByteCodePrefix.

In the log generator, the hex strings become a small ByteText helper that formats one byte with BytesToHex. The output must stay exactly two hex digits, as the log writes it, so that "05", "06" and "15" come out unchanged, assuming BytesToHex gives the same case. Two spots need care. The "05"/"06" literals in the kind == 7 branch of the random builder stay as they are. The kInteresting table must keep its eight entries, because pick(8) indexes it, and its order must stay as it is.

Nothing about behaviour should change. Every replacement has the same numeric value, and stuffing still maps 8F to 9F 81 and 9F to 9F 83. Tests should pin this down: encoded protocol 2 frames and their CRCs must match byte for byte as before. A round trip through Stuffing and DeStuffing of data holding both special bytes should still work. An escape followed by any other byte should still throw. The generated logs should produce the same text for the same seed.